Headers across the project are included by bare file name, such as "render_engine.h" or "registry_store.h". That only works when every source directory is on the include path, and it hides which module a file depends on. Includes should name the header's place in the source tree so dependencies are explicit and names cannot collide.

The render worker source includes its own header and eight others by bare name: the clip readers, AVI output, picture fitter, registry store, render engine, video compressor and video encoder. That works only because the build puts every directory on the search path, so the text gives no hint of where each header lives. The same flat style runs through the engine, the registry code, the encoders, settings, conversion and the tests. So the fix is one consistent rule everywhere: each include names its path from the source root, such as "platform/engine/…", "platform/registry/…" or "platform/encoders/…". I could keep bare names and just tidy the include directories, but that keeps the hidden coupling in place.

For this file I change the include text only and leave the include order alone. The build's include directories probably need to expose the source root. The flat entries may need to go so that stale bare includes fail to build. I still need to check that headers local to the tests, such as test_support.h, render_helpers.h and output_checks.h, still resolve. The test is a clean build of every target with the narrowed include path, followed by the existing suites passing unchanged.